The tests still call raw OpenGL functions such as glClearColor directly, while the engine's own GL state now goes through the renderer object. Test-side state changes should go through that same path, so the renderer's view of GL state and the tests agree.

In the FrameCycle test that checks a missing scene still clears, the test sets the clear colour with a direct glClearColor(0, 1, 0, 1). It then runs RenderPass and UpdatePass and expects pixel (3, 3) to read back as green. If the engine issues its GL calls through the renderer object, probably `gfx` from render/VKL_Renderer.h, then a direct GL call goes around it. Whatever the renderer tracks or caches about the clear colour would then disagree with what the test set. My plan is to include that header and call gfx.ClearColor with the same arguments.

I'll apply the same swap in the other test files. Calls with no matching method, such as glGetTexLevelParameteriv, stay direct for now. The expected green pixel must stay the same. That only holds if the renderer passes the clear colour through to GL.